The collector has no way to report whether storing reports is currently working. When a batch commit fails, the only signs are a metric counter and a log line, and the outcome is kept solely inside the committer. Operators need a health signal that reflects store failures, including the last error, and then clears once commits succeed again. Separately, the "reports refused" log line should read naturally in the singular.

Right now `Committer::commit` records whether the store call worked in `lastCommitted_`. Nothing outside the committer can act on that value, and it keeps no error text. On failure it bumps `metrics_.storeFailed()` and writes "store failed, N reports refused". I want the committer to report each outcome to a shared `Health` object. That means calling `commitSucceeded()` next to `batchCommitted`, and calling `commitFailed(error)` with the store's message. I'm choosing this over exposing `lastCommitted_` through a getter because a health check should not have to reach into the committer's thread state. The health object can hold the condition and the reason together.

The constructor takes `Health&` as a parameter. `Routes` has to own a `Health` declared before `committer_`, so that it is constructed first and destroyed last, after the committer thread stops. The log line switches to `counted(...)` from core/text.h, which probably handles plurals. Tests should check three things: a failing store marks health as failed with the error text, a later success clears it, and a failing one-report batch logs "1 report".